The tests for the viewer's window-free rules still exercise the viewport geometry helpers: how scroll bars are laid out around the page area and how scroll ranges follow the page size. The viewer is probably moving away from owning that geometry itself, so these tests pin down behaviour it should no longer have to keep. The unit suite should cover only the rules the viewer core still owns (page answers, elapsed-time text, drops and bitmap loading), and its description should say so. It must keep building without that geometry header.

Right now the file includes viewer/core/scroll_geometry.h and has two ViewportGeometry tests. FillsTheAreaLessTheBars checks that LayoutViewport on an 800 by 600 area with 15 and 16 pixel bars gives a 785 by 584 container plus the two bar rectangles, and that a 5 by 3 area collapses to an empty container without negative bar sizes. RangesFollowThePage checks RangesFor: a page smaller than the view disables both bars, a wider page gives horMaximum 200 with only the horizontal bar on, and a 100000-pixel-tall page gives verMaximum 99800, which goes past the old 16-bit range. The header comment names "the viewport geometry" as one of the covered rules.

If LayoutViewport and RangesFor stop being part of the core, most likely because the scrolling moves into a stock Qt widget, these tests become the only thing tying the suite to that header. I'd rather drop both tests, the include, and the mention in the file comment together than keep a thin wrapper alive just so the assertions still compile. Whether scroll_geometry.h itself goes, and whether anything else includes it, still needs a look. If it stays, these tests should stay too. One point worth keeping in mind is the 16-bit comment: whatever takes over the scrolling should still reach the end of very tall pages. That is probably better checked at the widget level than here.

The same cleanup touches the widget-level tests. Navigation.StartsWithoutDocument and Redraw.ColourDepthsRenderWithTheirDevices go as well. Nothing new is needed in this file. The remaining RedrawnStatus, DroppedFiles and bitmap tests stay unchanged, and the suite should build and pass without the geometry header on its include list.